Two loading-screen texts no longer match the riding level. Text 1118 still says "ride the track and catch the orbs", and text 1122 still says "ride on" and only speaks of the creatures. The level now asks the player to steer past hurdles with the pad: round the pillars, over the walls, under the boards. Text 1122 should describe the creatures and then the hurdles. The player reads these lines just before playing, so they must describe what actually happens. All five languages (English, German, French, Italian, Spanish) need updating together.

The front-end texts in AddFrontEndTexts store one string per language in each t.byId entry, in the order English, German, French, Italian, Spanish. Entry 1118 describes the track in terms of catching orbs, and 1122 tells the player to ride on and strike creatures as they spring. The level logic elsewhere now has the rider steer past hurdles. A SteerPastHurdles routine tests the rider's box against the collision boxes in a row. The hurdle looks are a rock, a pillar, a low wall and a board. The pillar is gone round, the wall is flown over, and the board sits 3.3 m up and is ducked under. The orbs wording is therefore stale, and 1122 says nothing about the obstacles.

I rewrite both entries in place rather than adding new ids. The loader probably looks these ids up by number, so keeping 1118 and 1122 means no caller has to change. The new 1118 names the three moves in the same order for every language: round the pillars, over the walls, under the boards. I say "with the pad" to match the wording already used in 1120-style entries ("arriba en el pad"). Entry 1122 keeps the creature sentence, drops "ride on", and adds a short "then steer past the hurdles" so it is clear the creatures come first.

Each language has its own quirks. French uses a space before the colon, as the existing entries do. German capitalises after the colon here, because "Triff" was already capitalised. Long strings are split into adjacent literals to stay within the line width the file uses, and I must not lose the joining space. The hurdle colour comment elsewhere now calls the wall yellow rather than amber, but these texts don't mention colours, so nothing more is needed here.

A test should check that ids 1118 and 1122 still have five non-empty entries. It should also check that the English text of 1118 mentions pillars, walls and boards and no longer mentions orbs. If the project has a check for text length or for characters the font can render, accented letters such as "Säulen", "Évitez" and "obstáculos" should pass through it.